The command-line test sources are not formatted consistently. Some, like the download tests, wrap calls and expectations at a narrower width than the rest of the project now uses, breaking lines that would fit. Others run lines past that width. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in review and makes a formatting check noisy. The wanted outcome is that every test file already matches the project's formatting, so a formatter pass leaves them untouched. No test behaviour, message text or command line should change.

In this download test file, the `Run` helper builds its shell command (the `DX47X_HOME` assignment, the quoted path to `dx47x-host`, the arguments and `2>&1`) as one concatenation spread over two lines, with the continuation lines aligned under the opening parenthesis of `testsupport::RunCommand`. Several `EXPECT_NE(out.find(...), std::string::npos) << out;` checks push `<< out` onto its own line. These breaks follow a narrower column limit than the one the project now uses, so the wider limit lets most of them join up again. The range-for over the `Case` initializer list in the damaged-configuration test goes the other way: its first line is long, so it gets a break after the colon and one case per line. Other test files show the same mismatch in both directions, with over-long expectations that need wrapping, a nested ternary that needs aligning and a streamed `<<` chain that needs splitting.

The cause is probably that these files were formatted at different times under different settings, or partly by hand. I want the formatter itself to decide the layout, with one column width for every test source. Adjusting a few lines by eye would leave the next formatter run still reporting differences. I also don't want to exclude the test directory from formatting, because the inconsistency would then spread.

The job is layout only, so the places to watch are those where a reflow could change meaning. The shell command string in `Run` has to keep every single quote and space so the composed command is exactly what `RunCommand` received before. Adjacent string literals that the compiler joins, such as the expected xmlweave error message, must keep their text with no piece dropped or duplicated. The brace-initialized `Case` list and the `std::pair` list in the examples test should keep the same elements in the same order. The same `Run` helper in the bus download fixture should end up laid out identically, so the two files read the same.

Nothing beyond whitespace and line breaks should change. The existing tests act as the check: they should build and pass exactly as before. After that, running the formatter across the test sources should report no further edits, and that empty result is the property to keep.